Opening a large transaction with many fingerprint or similar image records uses more and more memory. For the types whose pictures are decoded a few records at a time, every decoded picture is kept for as long as the file is open, so a big file can hold far more image data than anyone is looking at. I want a bound on how much decoded picture data is kept, settable as View/PictureCacheMB, 256 MB by default. Past that bound, the pictures shown longest ago should be dropped, never one a tab is showing, and decoded again when their record comes up.

Today, a type that DecodedInParts approves is decoded by the queue behind the window. DecodeNextPendingTab picks the front tab if its decodePending is set, otherwise the first waiting type in kFillOrder. It hands that tab to StartPicturePart or DecodeQueuedPart, and NoteRowsDecoded marks rows in recordDecoded until none are left. Nothing ever lets a decoded bitmap go, so memory grows with the file. That is fine for a handful of faces and not for hundreds of prints.

I want a size-bounded cache of these pictures, and I mean per record, not per tab. The per-row machinery already exists. recordDecoded tracks each row, and a row marked 0 while decodePending is set is exactly "this record still needs decoding". So dropping a picture can mean clearing its bitmap, zeroing its row in recordDecoded, and making sure the tab is pending. If the tab was not pending, I first fill recordDecoded with 1 for every row, so only the evicted ones count as missing. I also reset imageDigest to 0, probably so the redecoded picture is not taken as unchanged. I count only the DecodedInParts types, because only they can redecode a single record.

Which pictures go first matters. Dropping by row order would throw away what the user just looked at. So ShowRecordImage stamps each shown bitmap with a rising tick, kept in a map keyed by the Bitmap pointer. Eviction sorts by that tick, oldest first. Pictures never shown count as tick 0, and among them the later rows go first, since the user likely reaches the early ones sooner. The current row of each tab's list is never a candidate. The map holds raw pointers, so ClearTabs must clear it together with DetachRecordImages, or stale pointers could match new bitmaps.

Once the cache is full, decoding ahead is pointless: each new picture would just push out an older one. So when the next in-parts tab would start while use is at or over the limit, I set a new onDemand flag on that tab instead of starting a part. The queue and DecodeQueuedPart skip onDemand tabs, and DecodingPending ignores them too. Otherwise anything waiting for decoding to finish would wait for work the queue will never do. The remaining records are decoded as their rows come up. Every place that clears decodePending must clear onDemand as well: ClearTabs, absent types in ShowRecordsOnTabs, DecodeTabImages, SettleDecodedTabs, FillTypeTab, and NoteRowsDecoded once nothing is left. FillTypeTab's fresh defer resets it to false too, so a reloaded type decodes ahead again.

Trimming runs after every decode step. That means after DecodeTabImages and after NoteRowsDecoded, on both its partial and its finished path, so the bound is enforced right where it grows. The limit is read from View/PictureCacheMB as a number between 0 and 1048576 MB; anything out of range keeps 256 MB. A limit of 0 keeps only the pictures on screen. I'll expose PictureCacheBytes and PictureCacheLimit publicly so tests can read them.

A test should load a file with many WSQ records and a small limit. It should then check that the cache stays at or below the limit once decoding settles, apart from the picture shown, and that DecodingPending ends false. Moving to an evicted record, or bringing its tab to front, should show its picture decoded again. The current picture must survive a trim, and the pictures shown most recently should outlast ones never shown.